This file does not match the project's formatting rules. The includes are out of order, since "core/cancel.h" comes after the other "core/..." headers. The ternary that computes the exit result is wrapped awkwardly. The source should pass the formatter check unchanged, so format-only diffs stop showing up in later work.

This is only a formatting fix, and behaviour must stay exactly the same. At the top, "core/cancel.h" comes after "core/fs/paths.h" and "core/run/childprocess.h". Include sorting wants it first, because "cancel.h" sorts before the subdirectory paths. In RunAndWait, `result` is -1 unless the process is NotRunning with a NormalExit, in which case it is exitCode(). Right now that conditional is aligned under the `=` with a deep hanging indent. I will break after the `=` and put the whole condition on one continuation line, with the `?` and `:` branches indented under it.

I am not rewriting the ternary as an if/else. Doing so would change the structure beyond what the formatter asks for. The condition, the operands and the const local all stay as they are. The order of the includes should not matter, since each header ought to be self-contained, but I should still build to confirm that. No new test is needed. The existing tests for process exit codes and cancellation should pass unchanged, and running the formatter over the file again should produce no changes.